Keyboard use of the main window is poor. Tab skips over the area settings panel and the style, option and extras groups instead of entering them. Controls give no hint of what they do. During a mass run the extras checkboxes can still be changed, which alters the rest of the batch. Disabled panel values are hard to read on grey. Picking a style or option before the first map replaces the splash with a blank background. Tab should reach every usable control in a sensible order, with each radio group as one stop chosen by arrow keys. Every control should have a short tooltip, and all of this should be covered by tests.

Today `set_tab_order` hands Qt a flat list that includes the group boxes themselves: `AreaSettings_GroupBox`, `Style_RadioGroup`, `Options_GroupBox`, `TabletopOptions_GroupBox` and `Extras_GroupBox`. A group box takes no focus, so naming it there does not place its checkboxes and edits in the chain. The existing `TabOrder` test only checks the first five controls, up to `UseCustomSettings_CheckBox`, so it never noticed that the rest of the window is out of reach or out of order.

I want the order to go into each group. The controls are made in layout order, so I can take each group's direct children that accept focus, in creation order, and put them where the group used to be. The other choice is to list every control by hand. That would break each time a row or checkbox is added, and the nine kind rows of the settings panel, with three edits each, would make the list long. Walking the children keeps the list short. It also keeps radio items that are not a tab stop yet, so whichever item gets chosen later sits in the right place. A radio group should count as one stop, the chosen item, and the arrow keys should move the choice within it. Backtab from the next control should land back on the chosen item, not on the first one.

The test needs a state where most controls are enabled. I press F5, which probably generates a map so the export controls become usable, and then tick custom settings so the panel's Reset, preset combo, Save and the chance, sequence and maximum edits of kinds 1 to 9 come alive. `Step_Button`, `FinalizeStep_Button` and `VttSecretDoors_CheckBox` are left out of the expected walk because they are disabled there. The walk should wrap from `OpenExportFolder_Button` back to `GenerateDungeon_Button`. I switch the check to ASSERT_EQ and print the class and object name of the widget that actually has focus. One wrong stop would otherwise push every later check off by one and bury the real cause.

For tooltips, every widget with an object name should have one, skipping names that begin with `qt_` or `Bevel`. A tooltip should be a few words, and the test caps it at 16 words split on spaces. I add the tooltips in their own step in the constructor, after the controls are created.

The extras (`WriteVtt_CheckBox`, `VttSecretDoors_CheckBox`, `WriteKey_CheckBox`, `Furniture_CheckBox`, `PlayerMap_CheckBox`) join the busy set, so a mass run disables them. `VttSecretDoors_CheckBox` should be usable only while "Also write VTT file" is ticked and usable. When the busy set is restored it has to follow its parent, not simply turn back on. To test the run from the window, I wrap `state.hooks.process_messages` and record, while the run is going, any extra that is still enabled and whether a wait cursor is set. After the run, the override cursor should be gone, and Furniture and secret doors should be enabled again, with VTT ticked.

Two more things need pinning down. Before the first map, a style or option change should keep `splash_text()` as the status, drawn on the new style's background. `restyle_map` and `redraw_map` have to stop clearing the status while no map exists. Disabled edits should use a base of (170, 170, 170) with text at least 90 grey levels darker. Disabled captions should sit at least 60 levels below the window's 136 grey. The constructor applies this readable palette to the whole form right after setting the window colour.